When a workbook or picture export fails because the disk is full, the error names the target but gives a vague reason ("Unknown error" or the spreadsheet library's text). The library also reports the hidden temporary file on standard error. Users should see the system's real reason, tied to the file they chose.

Today TSafeOutput::CreateTemporary opens the temporary file O_RDWR. The xlsx writer reads the library's output back through Descriptor with pread, and Rewrite truncates and rewrites it, probably after that output is post-processed. Now the library writes into a memory file. Only the finished package goes to the temporary file. The picture writers also write into it through a device that calls Write, so a failed write keeps the system's errno reason in Reason(). After that, nothing reads the temporary file or replaces its contents. I drop Rewrite from the class and its header, and open the file O_WRONLY. That states the new contract and stops a reader from quietly reappearing.

I still need to check every caller of Descriptor(). Any leftover pread on it would now fail with EBADF instead of working, and a leftover Rewrite call would no longer compile.

A test should check three things. Appended writes followed by Commit produce exactly the bytes written. A failed write leaves the system's reason in Reason(). The temporary file is gone after a failure.